Printing can only be started from the Print button. The program should also accept print instructions at start-up (a file to open, the print-what choice, copies and start position) and print as the button would. Then labels can be printed from a script or shortcut without clicking through the window.

Today printClicked does three things. It first calls leaveFocusedBox and returns early if that fails. It then builds a PrintCommandInputs: the window, the copies box and the other controls, the current layout number, SelectedPrinter, and a validateLayout lambda that runs ValidateLayoutForPrint. Last, it hands that straight to PrintCommand. A start-up print path needs exactly the same inputs, but it cannot go through printClicked. There is no focused box to leave at that point. The command line fills all three position boxes at once, so each one has to be checked through leaveEveryPositionBox instead.

So I move the gathering into a public printCommandInputs that returns the struct. printClicked keeps its leaveFocusedBox guard and calls PrintCommand with the result. I could have the start-up code fill PrintCommandInputs itself, but then the two copies of the field list could drift apart. The header now needs print_command.h so it can name the type. A test should check that the returned inputs match what the button passes, including the strict layout check and the selected printer.